Reading records out of a snapshot costs too much time in key matching. For every member, the record reader checks whether the key at the cursor is the expected one by comparing the key's text byte by byte, and large snapshots hold many cards, jokers and other small records. The check should cost about as much as one wide comparison instead. Every record shape in the snapshot code should get this, and the reader must accept exactly the same input and give the same errors and results as before. Shapes that opt out should keep working unchanged.

Today each RecordShape carries its keys, the required bits and an optional byte_order table. That table is built at compile time by the consteval byte_order(keys) and gives, for each key, the key that follows it in byte order. Inside read_record, the expected lambda guesses which key comes next and confirms the guess with r.match_string(shape.keys[k]). That is a general string comparison run once for every member of every record. Snapshot keys are short: all of "id", "rank", "perma" and "hidden" are well under sixteen bytes. So the key and its closing quote fit in two 64-bit words, and one masked load-and-compare of the next sixteen bytes would settle the match.

I'll work those words out in the same compile-time pass that builds the byte order. The function becomes key_index and returns a KeyIndex holding both the byte_order array and an array of KeyWords, one per key. For each key of at most KeyWords::kMaxKey bytes, I place every byte and then the closing quote `"` into bytes[k / 8]. I set 0xFF in mask at the same place. The shift has to follow the native byte order: k % 8 on little-endian, 7 - k % 8 on big-endian, so that `bytes` matches what a plain load of the document's bytes gives. Including the quote matters because it is what keeps "id" from matching the first two bytes of a longer key such as "idx". A key longer than kMaxKey gets zero words. The reader's match_key still receives the key text, so it can fall back for such a key; I need to check that it does, and that it handles the case where fewer than sixteen bytes remain in the input.

RecordShape gains a `words` span that defaults to empty. expected uses match_key only when words is present and otherwise keeps match_string, so shapes built without the index behave as before. RecordShape holds its tables only as spans, so both tables need static storage. For that reason the snapshot tables become constexpr kXIndex objects at namespace scope, and a record_shape helper builds the shape from one of them by reference. This also saves each caller from writing out both spans. Every shape in the snapshot code that now uses byte_order has to switch over, and the KeyWords type lives beside Reader, which does the matching.

I prefer this to hashing keys or building a switch on the first byte. read_record already guesses the expected key, so all it needs is a cheap yes or no, and the masked compare gives that answer with nothing computed at run time.

Tests should cover these cases: keys of length 7, 8, 15 and 16 (word boundaries and the fallback); a document key that extends an expected key; a key that is a prefix of the expected one; a record ending close to the end of the input; and keys arriving in declaration order, byte order and shuffled order. All of them should give the same results and errors as the string path.